The dealer still refuses every order: order commands get the answer "Orders are not taken on this server yet.", so clients can read accounts, trades and messages but cannot trade. Orders should execute against live quotes. Every acknowledged order must be stored durably before its answer or pushed rows leave, and must survive a hard kill. A request resent under the same ID after a reconnect must get its first answer and not execute again. Daily roll-over, margin calls and an HTTP account statement (advertised in TRADER_REPORTS_URL) are also needed. Throughput must scale with many clients.

Today the dealer loads the stored tables into state_ and answers reads from them directly: accounts, trades, orders, closed trades and messages are filtered from state_ in answer(). Anything isOrderCommand matches gets a NotPermitted failure, and that list also catches 24, which is really the subscription status of an offer. sendMessage builds a MessageRecord itself, numbers it from nextMessageId_ (rebuilt at init from the trailing digits of stored IDs and a meta key), commits it under stateMu_, and pushes the update afterwards. There is no execution anywhere, so there is nothing to fix in place. The trading tables need an owner that executes.

I will move the tables into an order engine built at init, loaded from the stored state and then primed with the current quotes. I will prime it with a writer whose changes are dropped, since the first quotes execute nothing. After that state_ is cleared so nothing reads stale rows. The engine also takes over message numbering, which lets the message-ID bookkeeping go. Reads in answer() will come from the engine. Command 24 gets its own branch that needs OfferID and Status and calls setSubscriptionStatus. Requests from a session with no user are rejected before any of this. Batches carry a shared batch object so that OCO members share a group and OTO children can find their primary.

The obvious pattern is the one sendMessage uses now: commit synchronously under stateMu_, then answer. That serialises every order behind a disk commit while holding the lock, so fifty clients could not do much better than one. Instead, changes are executed under stateMu_ and handed to a commit queue while that lock is still held, so the queue order is the execution order. They are committed without the lock, and the answer and any pushes are sent from the queue's completion. Read answers go through the same path with an empty change, so they never show a row that is not stored yet. Admin operations such as sendMessage and the new margin call wait on a promise for their completion. A failed commit is logged and answered with an Internal failure instead of the prepared answer.

Price ticks have to reach the engine too. pumpPrices and setPrice call into it with priceMu_ held and then take stateMu_, which keeps the documented priceMu_-before-stateMu_ order. The same call checks the next trading-day start to book the roll-over and purge old remembered requests. On stop, the commit queue drains after the price and heavy threads and before the shutdown notice, so executed work is stored and answered first.

Remembered requests have an awkward edge. Store::load currently purges them by system time, which is wrong for a virtual-clock dealer, whose stamps are virtual. I will load with a cutoff of zero to keep everything, then prune by the virtual start or the system time, whichever clock stamped them. A resend is looked up before executing, so it gets the first answer and changes nothing.

The statement server registers its URL in TRADER_REPORTS_URL, replacing the value if the property already exists. It serves a page only for a live session that did not log on by session, and only for an account that belongs to that session's user. Tests should pin down several things. Every acknowledged order survives a SIGKILL at a random point, none is stored twice, and a resend after restart executes at most once. The order round trip stays within about 1.5 times a transport round trip plus one commit. Fifty clients should reach at least ten times the order rate of one.